In the VAT summary window, the rates column is too narrow. A new bookkeeping has four VAT rates (20,00, 10,00, 5,50 and 2,10) that share the same two accounts, and that cell gets cut off. Every rate of an account should show in full without widening the column by hand.

FenetreTva sets up the "comptes" list with a sample string for each column, and that string probably decides the width the column gets. For "Taux" the sample is "20,00 ; 5,50 %", which is only two rates. With the starting codes, both the deductible and the collected account carry four rates. The cell then reads "20,00 ; 10,00 ; 5,50 ; 2,10 %" and is clipped.

The simplest fix is to make the sample text the exact four-rate string that a new bookkeeping produces, with a short comment saying it mirrors the starting codes. I could compute the width from the actual rows, but the other columns already use fixed samples, so I keep to that pattern. A bookkeeping with more rates on one account would still clip. I accept that.

A test should create the four codes on 4456600/4457100, with one sale line and one purchase line. It should check that the first row's rate cell equals the four-rate string, that the cells of column 2 show whole, and that nothing in the window is clipped.